When the disk fills up while the program saves a setting to its profile, the profile can end up empty: every stored setting (root path, window positions, sound choices) is lost at once, and nobody is told. A failed profile write should leave the profile exactly as it was, leave nothing behind in the profile's folder, and tell the user in the message window which file could not be saved. Once there is room again, writes should work normally. If a write is interrupted, whatever it left in that folder should be cleaned up at a later start.

Today the profile writers (ProfileWriteString, ProfileWriteInt, ProfileRemoveSection) go through a QSettings opened on the native-format user profile and let Qt save it. Qt writes its settings files through QSaveFile. When a buffered write fails, that commit can still report success, so on a full disk the profile is replaced by a truncated or empty file. No error reaches us, so nothing is reported. The rest of the program already has a checked write path, WriteFileChecked, with fault injection through ScopedWriteFaults and failure reporting through ReportSaveFailure. The profile never went through it.

I can't just serialize the INI myself and hand the bytes to WriteFileChecked. I would have to copy QSettings' exact format, its escaping and its key ordering. So I keep Qt as the writer but run it on a private copy. I read the current profile bytes and make a QTemporaryDir beside the profile named ".profile-XXXXXX". I write the bytes into profile.conf there through WriteFileChecked, apply the change with a QSettings on that copy, sync, and check status(). Qt's own status is not trusted alone. I read the copy's bytes back and write them into a second file, check.conf, also through WriteFileChecked. Then I open check.conf with a fresh QSettings and compare a snapshot of every key's text value with what the first QSettings held. I use a separate file because a second QSettings on the same path might be served from Qt's in-process cache rather than the disk. Only if all of that agrees do I write the bytes to the real profile path through WriteFileChecked. Any failure calls ReportSaveFailure(path) and leaves the profile untouched. QTemporaryDir removes the work folder on scope exit, so the folder listing stays as it was.

Edge cases: a profile that doesn't exist yet reads as empty and is not an error. Its folder may not exist either, so I mkpath it first. If the program is killed mid-change, the temporary directory survives. So I add RemoveStaleProfileCopies, which removes only directories matching exactly ".profile-" plus six alphanumerics. A user's ".profile-mine" must not be touched. I hook it into RemoveStaleWorkFiles, update that function's comment, and document the new behaviour in the profile header. The existing callers of the write functions still need a look, to be sure they all go through the new change path.

Space matters for the test. The copy, its read-back and the final profile each need roughly the file's size. So the injected space limits should stop the write at each stage: 0, half the size, just over one size, just over two, and just over three. The last probably gets past the work copies and fails only the final write. At every stage the profile bytes must equal what they were before, and exactly one notice must be recorded, naming the profile in native separators. The folder listing must be unchanged, and an earlier value (frameX = 77) must still read back.

After the fault scope ends, a normal write and a section removal must produce no notice. The new value, the old root_path and the removed section's default must all read back correctly.

Finally the test creates a matching stale copy with a folder inside it and a user folder with a non-matching name. RemoveStaleProfileCopies must return 1, delete only the stale copy, and keep the user's folder.